A fresh database gets a parameters row whose report layout columns (DAM, person and property statements, CND, alvará, IPTU booklet, Zeva, closure certificate) can name files the program does not ship. A clerk would then fail the first time they print. Every layout the default row names must be a file in the shipped reports folder.

The creation test already checks several default values of the parameters row, such as NumeroMaxParcela, CodFebraban and Agricultura. It does not check the Rpt* columns at all, so nothing stops the defaults from pointing at layouts that are missing from the reports directory. The defaults probably need fixing in the creation script or its parameter defaults, which I still need to look at. The form's own defaults should be kept in step too, and the form test can check those the same way.

I want a guard that ties the defaults to the files actually shipped, not a list of expected names. So for each of RptDam, the three RptExtPessoa and three RptExtImovel variants, RptCND, RptCndImovel, RptAlvara, RptCarneIPTU, RptZeva and RptCertidaoBaixa, I read the column from the fresh row. I assert that it is not empty and that the file exists under QUORVANE_REPORTS_DIR. An empty value would make the path point at the folder itself, so the emptiness check is needed as well. Each failure names the column and the file so the broken one is clear. I need to include QFile for this.